The traces display reads the LE-1 to LE-8 power set-points from ConsignePW2.ini with its own rules. When a line is missing or not a number, it repeats the value above (0 for the first line). That is not the value the LE is actually sent. Every reader of that file should agree on what a bad line means, so the traces show the set-point really in force.

Today setPoints opens the file with LineFile::read, takes each line as a whole number in -32768..32767, and carries the last good value forward. Elsewhere the set-point file is read with different rules, and a bad line there ends with the LE being sent 50. So the indicator can disagree with the link. Swapping the local fallback for 50 would still leave two readers with separate ranges and defaults that can drift apart. Instead I am making one reader, readSetPoints, in the set-point file module. It is built on the settings reader and applies the file's min, max and default per line. The traces code then just copies its result.

That reader takes a non-const Program, so setPoints loses its const. The include changes from the startup-files header to the set-point file header. An unreadable file still gives 0 for every LE, because the optional comes back empty. I should check that the set-point array holds at least LeCount entries, since I index it up to there. Tests should pin down three cases: a non-number line gives 50 for that LE only, an out-of-range line does the same, and a missing file gives zeros.